The test form harness still constructs its hidden page fetchers on a bare Qt network access manager. FetchBrowser now loads pages through a shared page transport instead of taking one. The harness must build its fetchers the same way the application does, so the main-form tests keep compiling and exercise the same page-loading path as the shipped program.

Right now FormHarness owns a QNetworkAccessManager named nam and passes its address to every FetchBrowser it creates: always for wbSong, and for wbPlay and wbLyric unless realPanes asks for PageBrowser panes. FetchBrowser's constructor now takes a PageTransport pointer instead of a manager, so this harness has to follow. The application, the standalone drivers, PlayHarness and the startup tests all move the same way. In the application, one transport is shared by the hidden browsers so they share its connections.

I'm replacing the member with a tnk::PageTransport named transport and handing its address to each FetchBrowser. The QNetworkAccessManager include goes, since nothing here uses it anymore. It's a member declared before form, so it is destroyed after the form and its browsers, which is the same ordering nam had. The realPanes branch stays as it is, because PageBrowser takes no transport. I considered letting each browser make its own transport, but sharing one across the three fetchers mirrors the application. No new test is needed here. The existing form tests should still pass once the fetchers load through the transport, and that is the check that the harness is wired correctly.